The UTF-8 decoding logic exists twice: once inside the validity check and once as a private helper in the name-sanitising code. The two can drift apart on what counts as well-formed. There should be one shared decoder that both use, so they always agree.

Right now isValidUTF8 walks the text with its own lead-byte classification, continuation-byte check and overlong/surrogate/above-U+10FFFF test. The file that builds inert names keeps a near-identical decodeFront in an anonymous namespace. Any fix to one copy silently misses the other. I'll move decodeFront into the text module as decodeUtf8Front and declare it in the header next to isValidUTF8. It returns the code point and byte length, with length 0 for malformed input. The header needs utility for std::pair. isValidUTF8 then shrinks to a loop that calls the decoder and calls remove_prefix on the returned length, returning false on 0. inertName calls the shared function and includes the header.

The decoder reads text[0] unguarded, so the contract must say the text is not empty. Both callers loop only while text remains. Tests should cover overlong forms, surrogates, anything past U+10FFFF, sequences cut short, stray continuation bytes, and plain ASCII giving length 1. They should also check that isValidUTF8 and inertName agree on those inputs.